A run with `-xtwotables` has to grow two populations, one per sampling table, each with half the seeds. It should then write all their loops to one result file. The first population's loops come first, the second's are numbered on from them, and everything is ranked as one set. Today the final step of each population writes the result file itself, so the two populations cannot share one output. Runs that use a single table must keep behaving exactly as they do now.

The final step now writes the result file directly, along with the flagged list beside it when the fallback wrote loops. It fails when nothing passes. To combine two populations, I give FilterState a `hold` pointer. When it is set, the last step appends its LOOP text, the numbers of its flagged loops and a running count to a HeldLoops struct instead of writing. One function, writeHeldLoops, then writes everything at the end. I could instead append to the result file after each population. That would leave a partial file if the second population failed, and the flagged file would need merging. Holding the loops in memory keeps the writes atomic through AtomicFile and keeps the numbering continuous. I also split out the "nothing was written" message and writeFlaggedFile so both paths share them. The last step probably needs to be changed to use these in place of its inline writing; I still need to check that. The ranking file also has to cover both populations.

The edge cases matter. If nothing is held at all, the run must fail with status 1 and a message naming the result file, and it must create no empty file. If no loops were flagged, no flagged file should appear. The test should pin these down: the held text reaches the file verbatim, the flagged file exists only when `flagged` is non-empty and ends with the loop number, and the empty case fails without creating the file.